The letterhead print filter receives a job as a stream of bytes from a pipe, but the merge engine can only open a document that sits in a file on disk, and it can only write its result to a file or hand it back whole in memory. A print job therefore has to be copied to a scratch file first, and the merged output has to be buffered before it reaches the printer. The merge should be able to take the job's bytes as they were read. It should also pass its output onward block by block, so jobs go straight through without these extra copies.

Today `compose` refuses any request whose `documentPath` does not exist on disk. It then calls `openDocument`, which goes through `PdfSource::open(path, error, which, password)`, so the document is always parsed from the file. The filter reads the job from standard input, so it has bytes but no file. I am adding an optional `documentBytes` to `MergeRequest`. When it is set, `compose` skips the existence check and `openDocument` uses the bytes overload of `PdfSource::open`. That overload currently takes no password, so it needs a password parameter too; otherwise a protected job could not be opened from bytes. `documentPath` stays meaningful. It names the document in messages, in `noSuchFile`, and in the no-pages failure, and it still gives the suffix. I am threading the bytes through `openDocument` as a defaulted trailing argument, so the other callers keep working without edits.

For output, `mergeToBytes` would force the whole merged file into memory, and `mergeDocument` writes to a path. I am adding `TaskManager::mergeToSink`, which calls `compose` with the cached stationery opener, exactly as the batch path does, and then hands the context to a new `PdfContext::closeToSink` that streams through an `OutputSink` callback. The output name falls back to `documentPath` when `outputPath` is empty. Progress is set to 100 only on success. Everything runs inside `guarded`, which catches exceptions the same way the other entry points do. Composing happens fully before any byte reaches the sink, so a failure during writing leaves only a partial stream, which the sink's owner discards.

Tests should cover the following:
- A bytes-only request with a nonexistent path merges successfully.
- A password-protected document works from bytes.
- A document with no pages still fails with `NoPages` naming the path.
- A sink that returns false ends the merge with `WriteFailed`.
- The bytes the sink collects match what `mergeToBytes` produces when `staticId` is set.